Two benchmarks each parse /proc/self/status on their own to read memory figures such as VmRSS and VmHWM. The copies differ in how they scale the value and in what they return on failure. The reading should exist once and be shared, so the benchmarks cannot drift apart.

Right now statusMB in this benchmark opens /proc/self/status itself. It finds the line whose prefix is the field name plus a colon, takes the first token after it as kilobytes, and divides by 1024. It returns -1 when the file cannot be opened or the field is missing. The start benchmark's peakMegabytes does the same scan, hard-coded to "VmHWM:". It converts with *1024/1e6 and returns 0 on failure. The parsing is duplicated and only the units and the failure value differ. So I'll move the raw read into the shared bench header as processStatusKB. That header also needs QFile now. It returns plain kilobytes with -1 for an unread field, so each caller keeps its own units.

statusMB then keeps its -1 sentinel by checking for a negative result before dividing. peakMegabytes clamps with std::max to keep returning 0, which means that file needs <algorithm> checked. A test should confirm that a missing field still gives -1 here and 0 there.